Any "fontBase" setting is used as-is today. A tiny value makes the smallest text classes vanish and takes a column with them. A huge one pushes the window past the screen. Out-of-range or non-numeric values should fall back to the default size, with a single warning saying so.

Right now fontBase() returns whatever realValue gives for "fontBase", with 10 as the default. Nothing checks the value, so 0, a negative number, NaN or 60 feeds straight into every class size from fontSizeForClass. I'll accept values from 6 to 30 inclusive and return the default 10 for anything else. I'm falling back rather than clamping: an absurd setting is more likely a mistake than a wish for the nearest limit, and the other startup setting handled alongside this (highDpiAndScale) also goes back to automatic instead of clamping. Because the check is written as "inside the range", NaN fails it and also gets the default.

fontBase() runs for every widget, so a plain warning would flood the log. I'll keep the last reported value, as a string so NaN compares equal to itself, and warn only when it changes. Tests should cover both ends kept (6, 30), values just outside (5.9, 60), 0, negatives and "nan" all giving the default sizes, and three calls with 60 producing exactly one warning.